Pressing Run when no usable mkvmerge exists gives a poor result. If no mkvmerge path is set at all, the run starts anyway and the batch only reports "Failed to create a process." A path to a file that cannot be executed, or to a folder, is not handled clearly either. Run should refuse to start, name mkvmerge as the missing tool and say where to set it, while leaving files, logs and the saved choice untouched. A local copy that can run should still take over. Messages should also drop the ".exe" suffix and fix the "mkverge" typo, and log entries should stay complete and in order.

Today the Run handler checks mkvmerge only when a path is configured. If g_SystemMkvmergePath points somewhere that no longer exists, the lookup shows the registry box once and stops, or a local copy takes over. If the path is empty, the check is skipped, the run starts, and the batch later fails with "Failed to create a process." That is why the early-stop case is called NoMkvmergeSetIsNotChecked and expects that message with the run going ahead. The user learns nothing about which tool is missing, and by then the run has already begun: it has cleared the leftover interim log and touched the process log.

I want one rule for every case with no mkvmerge that can actually run: none set, a path that is gone, a file without execute rights, or a folder with that name. The lookup keeps its own box where it finds no file. A file that exists but is not a program does not get the lookup box, because the lookup finds a file there. After that, a second box appears under the same "mkvmerge was not found in the Registry!" title. Its text begins "mkvmerge was not found, either in the registry or locally!" and asks the user to set the 'mkvmerge' location. So the gone and none-set cases expect that title twice and no run. The case with a configured path that is gone but a runnable local copy still expects a single box and a run.

Refusing means nothing else happens. The leftover OSTRN_Interim.log stays in place, the target folder stays empty, Ostrevin_Process.log is byte for byte what it was, the failure picture stays hidden, and the window is left idle. I considered writing the runnable local copy into g_SystemMkvmergePath before the check, but then a failed check would overwrite the user's earlier choice. The path is therefore replaced only when a local copy is really used, which here is /usr/bin/mkvmerge, and otherwise it stays what it was so the settings keep it. Checking only whether a file exists, which is what the configured-path check effectively does now, is not enough: the non-executable file and the folder cases show that "exists" and "can run" differ.

While I am on these messages, the ".exe" wording is wrong on this platform. The titles become "mkvmerge was not found in the Registry!" and "The 'local' mkvmerge copy was not found!", and the incompatibility text fixes "mkverge.exe" to "mkvmerge". The viewer-picture table and the disabled viewer button test follow the new text.

Two logging points belong with the run's start as well. When the tool check cannot end an ffprobe that hangs on its version question, the note it leaves, "-- Stopped program NOT ENDED, … (process N) - \"path\"", has to reach the run's log entry both when the run goes on and when it stops at NO VIDEO FILES FOUND. It must not linger in g_DeletionNotes afterwards. I test this by making killChild do nothing and cleaning up the sleeping process with a scope guard. With Append Logs on, ten runs must leave exactly one Ostrevin_Process.log. It should hold ten entries whose header timestamps, formatted in the C locale, run newest first, with no box shown and nothing in the trash. A private XDG_DATA_HOME makes that last check reliable.

The main new test loops over the four path cases, each with and without a local copy. It pins the box sequence and the text of the missing-tool box, then checks the untouched interim log, the empty target folder, the unchanged process log, the kept path and the hidden picture in the no-copy branch. In the copy branch it checks the run and the output file.